A database file in write-ahead-log mode that sits in a directory the user cannot write fails to open, even though nothing is writing it and reads would be fine. It should open and serve reads as it stands. Write paths must still fail cleanly rather than touch such a file.

Today every store method takes a PooledConn from conn(), whether it reads or writes. Examples are upsert_fact, invalidate_fact, record_decision_full, the embedding upserts, session-log inserts and the meta-edge updates. open_pool builds one ConnPool on the plain path. For a WAL file in an unwritable directory, opening fails because SQLite cannot create the -wal/-shm side files. I plan to retry the open through an immutable URI when read_as_it_stands accepts the original error, with the schema check and migration factored into a shared helper.

Once the pool can be immutable, writes can no longer just borrow any pooled connection. I am adding write_conn(), which returns a GatedConn, and moving every mutating call site over to it. That covers this file's upsert_fact and invalidate_fact, plus the others such as mark_superseded in memory. A missed site would probably surface as an opaque SQLite error instead of a clear refusal. Tests should cover three things. First, a WAL file in a read-only directory opens and reads. Second, a write such as invalidate_fact on that file fails. Third, normal writable files still write.